Today a row query reads the whole result set into memory before the caller sees any row. For large results, such as rows carrying pictures, this holds everything at once. Callers need a way to get the rows of a command in bounded pieces as they arrive, capped by a row count and a byte size, instead of one whole set.

Right now Query takes the first result set of the command and wraps it in a read-only dataset. The full PGresult has to sit in memory, so a result full of bytea pictures is held whole. I am adding a method to the module header that takes a callback, a row limit and a byte limit, and backing it with libpq's single-row mode. The rows are gathered into a dataset built from one-row results, and a piece is handed over once it reaches batchRows rows or about batchBytes of server text. The piece ends on the row that crosses the byte limit. I would rather have a callback than an iterator object, because the connection can't take another command until every result has been drained.

Some edge cases set the contract. The last piece can be short, or empty and still carry its columns. If the callback throws, I keep reading, drop the rest of the rows, and rethrow afterwards. A server error partway through still drains the connection. Cursor procedures and calls with bound values fall back to a single piece. Tests should check how pieces split by row count and by byte size, the empty final piece, and a mid-stream failure that leaves the session usable.